The Edit menu currently offers Undo, Redo, Cut, Copy, Paste and Delete all the time, whatever the focused text can actually do. Commands that do nothing stay enabled. A hidden password field seems to offer copying. A screen has no way to withhold a command such as Copy for the text it holds. Text fields also lack a proper context menu.

I want the editing commands enabled only when the focused text can carry them out now, and a screen able to refuse more. A text's context menu should hold those same editing commands. For texts with their own styles, it should also hold a Font submenu with just Bold, Italic and Underline. These act on the text and show its current styles.

At present the Edit menu is built from plain commands whose handlers forward a slot name such as "undo", "cut" or "copy" to whatever widget has focus. Nothing tells the menu whether that widget can do the thing right now. Undo stays enabled on an untouched field, and Cut and Copy stay enabled with no selection. A QLineEdit in password mode looks as though it would copy its contents. I want each menu item to ask before it is shown, and the menu builder already evaluates a canPerform predicate on aboutToShow, so that is the hook to use.

I'm moving the edit actions behind one place that both performs and answers for an action on a given widget. Undo, Redo, Cut, Copy, Paste and Delete all go through it, and each command's canPerform asks it about the current focus widget. That place should read the widget's real state. It should check undo and redo availability, whether there is a selection, read-only mode, echo mode (a non-normal echo mode rules out Cut and Copy), and whether the clipboard holds text for Paste. Then it should let the widget's ancestors veto. A screen that exposes an invokable canPerformAction(QByteArray) returning false for "copy" must disable Copy, while Cut, which that screen doesn't refuse, stays available. A null widget answers false for everything. I prefer this to letting each widget subclass override menu state, because the screen holding the text often knows things the text doesn't.

I'm splitting the Edit menu into an undo/redo group and a standard-edit group so the text context menu can reuse exactly the same commands. The context menu lists Undo, Redo, a separator, Cut, Copy, Paste, Delete, Select All, a separator, and then Font only when the caller says the text has styles of its own. That Font submenu drops the font panel and colours and keeps Bold, Italic and Underline. Rather than calling the text directly, these go through the responder chain by action name, "toggleBoldface", "toggleItalics" and "toggleUnderline". A command is enabled only when something on the chain answers it, and it is checked when that target's actionIsOn says so. A plain QTextEdit answers none of these, so its Font items must all come up disabled rather than silently doing nothing.

The cases I need to handle are these. After Delete empties the field, Undo becomes available, and triggering it restores the text. A read-only field with a selection offers only Copy and Select All. A password field with a selection offers Paste, Delete and Select All, but not Cut or Copy. Select All stays a plain forwarded command and is always offered.

For the tests I need two small QObject helpers in the menu test file. StyledText is a QTextEdit exposing the three toggles and actionIsOn, tracking bold as a flag and counting italics so I can see the trigger land. NoCopyScreen is a QWidget whose canPerformAction refuses only "copy". The tests also need QClipboard, so they can seed the clipboard and get a predictable Paste state, and QTextEdit.

The first test pins down the context menu's titles, the Font submenu's contents, Bold showing checked after aboutToShow, Italic enabled and reaching the text, no Font menu when styles are off, and all-disabled styles over an unstyled QTextEdit. The second walks a QLineEdit through deselected, selected, deleted, undone, read-only and password states, comparing the exact enabled list in each but the undone one, where it checks the restored text instead. It then reparents the line under NoCopyScreen and checks the veto directly. The editor tests elsewhere probably need matching expectations for the card's own text, which still needs a look.